The logging test meant to prove that two starts in the same second never share a log file does not reliably prove it. It just starts logging three times in a row. If the clock turns over between runs, every run gets a plain timestamped name and the clash handling is never used, yet the test still passes. I want a test that always forces the name clash. It should check three things: the files of earlier runs stay exactly as they were, the new start writes to a file of its own with a suffixed name, and its App Starts line lands there.

Today the test calls InitializeLogging three times, logs the App Starts marker after each call and destroys the appenders. It then expects three files whose names match a timestamp with an optional _2 or _3 suffix, each holding exactly one line. The suffix is optional in that pattern, so the test accepts both outcomes. If the runs fall into different seconds, the code path that picks a fresh name when the timestamped one is taken is never reached, and nothing is learned about it. Whether it is exercised depends on timing, which makes the test a weak guard.

One option is to inject a fake clock into InitializeLogging so the collision can be staged exactly. But that changes the function's interface for the sake of a test. The simpler route is to stage the collision on disk. I read the current time with the same DateTime clock (pulling in foundation/time/IDateTime.h) and format it the way log names are formed, "%y%m%d-%H%M%S.log". I then pre-create files named after this second and the next two, each containing "earlier run\r\n". Seeding three consecutive seconds covers the case where the clock ticks over once or twice between my reading of it and InitializeLogging's. Whichever of those seconds logging lands in, its plain name is taken and the first free alternative should be the _2 one. If the start slipped more than two seconds the test would fail, and I accept that.

To write the seed files, the folder chain has to exist first. So I create Documents, Tilebay, 1.0 and the log folder by hand before calling InitializeLogging. That also checks in passing that logging copes with folders that already exist. I still need to confirm that adding seconds to the value from Now() works as I expect, and that the file-writing helper in TestSupport exists as I am using it.

The assertions should pin down several things. Each seeded file still reads exactly "earlier run\r\n", so no run appends into another's file. The folder holds exactly one more file than I seeded. The one file not among the seeded names matches a timestamp followed by _2.log, with no optional part this time. That file contains "App Starts". The test is also renamed so the name says one start collides with existing names, rather than implying that several starts race each other.